A test run of the `bill` command (`--test`) writes its billing file under the same name a real run uses. It can therefore replace the file of a real billing in the DHH folder. A test run should produce a file that cannot be mistaken for a real one and should leave the archive untouched. The command's help text should tell users this.

At present a test run in `fncAbr` names its file with `dhhFileName`, the same "HH<VPNR>-KA<Nr>.dat" a real run uses. It commits the file before the test check returns. A test can therefore overwrite a real run's file. A real run with errors also keeps a complete file that looks like a billing. I am giving test runs their own name, ending in "-Test.dat". A real run will put its file in place only together with the billing transaction, and will take it away again if that commit fails.

Users see this behaviour only through the `bill` help line, which now just says "nur Probelauf". I am extending that description to say where the test file goes and that nothing reaches the archive. The usage string and the `bill` handler stay as they are. Tests should pin down that an erroneous real run leaves the billing folder empty and that a test run writes the "-Test.dat" name.